The user, template and PIN2 code depends on the networking layer's packet header just to read and write little-endian integers. It also decides on its own which firmware version turns on PIN2 support, and the log and connection code repeat the same "Ver 5.04" and "Ver 6.01" strings for their own checks. Template record headers are parsed by hand with raw offsets, and the batch-mode fields are spread loosely across the connection. I want these to live in one place each, so that a threshold or layout is written once and this file no longer needs the wire layer. Exported behaviour must not change.

At present this file gets its byte helpers from wirecore/packet.h. It calls wire::readU16, readU32, writeU16 and writeU32 to decode and encode the 16- and 28-byte user records and to walk template records. It also defines its own kPin2Firmware of "Ver 5.04" and a local hasPin2 built on versionAtLeast. The log code has the same "Ver 5.04" under another name for the op-log gate, plus "Ver 6.01" for data sets. The connection probe repeats both strings. Nothing ties these copies together, so if one threshold changes and another copy does not, the feature gates drift apart without anyone noticing.

I am moving the gates into a shared firmware header that exposes hasPin2, hasOpLog and hasDataSet. Each file includes it, and each one-off constant goes away. For the integer helpers I am switching to the platform byte helpers in vxbytes. That is a plain platform utility, so record codecs stop reaching into the transport layer. Both changes are drop-in: the call sites keep their shape, only the namespace or predicate name changes, and the encode and decode offsets stay at 0, 2, 3, 8, 16, 21, 22 and 24.

I am renaming the record type to PinUserRecord so it reads clearly next to IdUserRecord, and I am adding a kCardAt constant in place of the bare 16 in findUserByCard. pin2Of becomes a thin forward to PinUserRecord::pin2Of. The local numberOf helper leaves this file, but numberOf is still called here, so the shared definition it moves to needs to read the first two bytes exactly as before. For template walking, I am replacing the hand-rolled readU16 at offsets 0 and 2 and the int8 cast of byte 4 with TemplateRecord::decodeHeader over a fixed-extent first<kHeader>() span. The loop keeps its guards. It stops when fewer than a header's worth of bytes remain, and it breaks when the declared size is below the header size or runs past the buffer. It matches on number and on finger as a signed byte. It returns the payload after the header, sized header.size minus the header. I thought about leaving the raw offsets and only naming them, but decoding into a struct keeps the layout in one place, and the bounds checks still read plainly here.

kMinTemplate, kMaxSentTemplate and the template header size leave this file too, probably for a shared template header. kMaxSentTemplate now looks unsigned, because the length comparison in VX_TestUserTmp no longer needs a cast, while fitTemplate still takes an int. The cast therefore moves to that argument. The minimum check must stay a size comparison.

The batch fields batchMode, batchIndex, batchUsers, batchTemplates and batchUserCache, along with batchUserCacheLength, get grouped under c.batch. fromPin2 then tests c.batch.active and reads c.batch.userCache.records(), and closeConnection calls batch.end(). The free batchUserCacheRecords leaves this file. Its rules were: return empty when the cache is unallocated, when its size is at most 4, or when the recorded length is not positive; otherwise skip a 4-byte prefix and clamp to the buffer. The replacement records() needs a check that it keeps those same rules, or the PIN2 fallback could read past the cache.

Tests should confirm that user records round-trip through encode and decode in both sizes. They should cover PIN2 and card lookups, and toPin2 and fromPin2, including the batch-cache path with an empty or short cache. findTemplate should still return the same payload for a matching number and negative finger, and stop on a truncated or undersized header. The firmware gates should still switch at the same versions for the user, op-log and data-set paths.